The end-to-end tests that run the built program only work on POSIX. They rely on sys/wait.h, getpid and single-quoted shell commands. They also expect every screen line to end in a bare LF. That means the Windows build, which writes CR LF, cannot be checked at all.

These tests should build and pass on Windows as well. Each expectation should be read as the exact bytes the program must produce on that platform. The whole-shell transcripts, which are checked today only by in-memory replay, should also be checked against the real binary byte for byte, including the exit status and the final error message.

Today `run_program` builds a POSIX shell command. It wraps the binary and three redirect targets in single quotes and runs it with `std::system`. It decodes the result with `WIFEXITED`/`WEXITSTATUS` and names its temporary directory using `::getpid()`. None of that compiles or behaves correctly under MSVC and cmd.exe. The expected strings in `report` and in the `ends_with`/`find` checks are written with "\n". On Windows the program writes CR LF to both streams, so those checks would fail even where the process runs fine.

I want one place that says what a line end is on each platform, and the transcript helper header is the natural home for it. The replay code already needs it: `split_lines` on LF leaves a stray CR on every Windows screen line, so replay moves to a `screen_lines` that splits on `platform_line_end`. In this file, a `platform_lines` helper turns every "\n" in an expectation into that value. That keeps the expectations readable and forces exact bytes, so a bare LF or a doubled CR on Windows still fails. I considered stripping CRs from the output before comparing. That would hide exactly the bugs that matter, because text-mode translation running twice is the classic failure.

The platform split stays small. `process_id` picks `_getpid` or `getpid`. `quoted` escapes embedded single quotes for sh, using the `'\''` trick the old code lacked. For cmd.exe it makes the path absolute with preferred separators and wraps it in double quotes, on the assumption that a file name holds no double quote. `exit_status` returns the raw value on Windows, since cmd.exe ends with the status of its last command.

There is one cmd quirk. `cmd /c` strips the outermost pair of quotes when the line starts with one, so the whole command gets an extra enclosing pair. The input file is also written through `platform_lines`, so the program reads CR LF as a Windows user would type it.

The new test walks `LOUSA_TRANSCRIPTS` recursively, takes `.txt` files, parses each, and keeps those with `app == 0`, which are presumably the whole-shell ones. For each it types the input lines and compares the decoded stdout, via `utf8_from_cp850`, with the screen converted by `platform_lines`. When the transcript has no stop message, the run must exit 0 with empty stderr. Otherwise it must exit 2, and stderr must end with "\nConsole error: " plus the message, in platform line ends. I don't pin the "At line … of file" part there because it depends on source line numbers. A lower bound of 10 sessions guards against a wrong directory silently matching nothing. The CMake side probably needs to define `LOUSA_TRANSCRIPTS` and link the transcript parser into this test target, and I still need to check that.

Byte-for-byte screen comparison across platforms only holds if the numbers match. A 32-bit x87 build could print different digits, so the real header should refuse to compile when `__FLT_EVAL_METHOD__` is nonzero instead of letting such a build fail these tests mysteriously. The existing tests keep their meaning: status 0 on "0", status 2 on a bad real or end of input, and the exact `report` text, now expressed through `platform_lines`.